The benchmark programs still call the data module through its inherited, cryptic names: `ConnectionData()`, `DataSetOrg()`, `MemTableEh2TP()`, `MemTableEh2TPQ()`, and so on. They also include the old `TDM.h` and `TMF.h` headers. The rest of the program has moved to a data layer with descriptive names. The benchmarks need to follow so they keep building and keep exercising the same paths as the application. The year-view benchmark should measure exactly what it did before: opening an organization, switching objects, storing rows, and the raw SQL baselines. Only the names it reaches those through should change.

This benchmark builds a fixture on `bench::ProgramWindows`. It gets its connection from `w.DM->ConnectionData()` and inserts objects of `kRows` rows each into "2TP", plus an organization and year 7. It then opens `w.DM->DataSetOrg()` and calls `chooseOrg()`. The timed bodies do several things: they call `setObject` and read `w.DM->MemTableEh2TP()->recordCount()`, run raw selects and aggregates against the same connection, and store rows through the `MemTable` pointer. It includes `TDM.h` and `TMF.h` to reach those types.

The need is a rename across the project. The data module now lives in `Databases.h` and `Selection` takes a `Databases &`. The accessors are renamed to match what they hold: `allObjects()`, `organizations()`, `years()`, and for the row tables probably `yearRows()` and `quarterRows()`. Field namespaces such as `OrgFields` become lowercase `orgfields`. Once the old header and method names are gone, this file stops compiling. So it must switch to `dataConnection()`, `organizations()` and `yearRows()`, include `Databases.h` for the data-layer type, and include `MainWindow.h` in place of `TMF.h`. Any remaining use of the main window through `w` probably relies on that include. I should check what `ProgramWindows` exposes.

I could keep thin compatibility aliases under the old names so the benchmarks build untouched. I'd rather not. The aliases would keep the cryptic vocabulary alive in exactly the code people read to understand performance, and they would drift. The sibling benchmarks get the same mechanical substitution: the server, quarter and carry-over ones. That keeps all of them consistent with `Selection` and the rest of the program. `w.DM` itself keeps its member name in every one of those files, so I only touch what is called on it.

The behaviour must not shift. The SQL strings, the `bench::drain(q, 23)` column count, the `kObject` key, the `ID_Year = 7` filters, and the counters `rows` and `rss_mb` all stay as they are. `OpenObjectViewWithStaleRows` still updates GARBAGEONENDPERIOD with timing paused. `StoreOneRow` still walks `moveTo(++i % kRows)` on the year-row table. The one semantic risk is if `yearRows()` were not the same object `MemTableEh2TP()` was. I need to confirm in the data layer that it is the year-view memory table that `setObject` fills. Otherwise the `rows` counter and `StoreOneRow` would silently measure something else.

Beyond the benchmarks, anything else still naming `TDM`, `TMF` or the old accessors will need the same treatment. That includes tests and the benchmark support header, which I should check for leftover references. The build is the main guard: a missed call fails to compile rather than misbehaving.

As a check, every benchmark binary should build and run. The `rows` counters should report the same values as before for the same fixtures, which pins down that the renamed accessors reach the same tables. The whole-organization run should still report `rows` equal to the full object count times `kRows`, and a non-zero `rss_mb`. That confirms `organizations()->open()` followed by `chooseOrg()` still selects year 7 and loads its rows.